The helpers that the end-to-end tests use to run, spawn and wrap programs are more verbose than they need to be. They are still wrapped to a narrow column width that the project no longer wants. There is also a real gap: when the emulator wrapper script is written but cannot be made executable, nothing reports it. The failure only shows up later as a puzzling exec error in some test. I want the file made compact and consistent with the wider line width. A failed permission change on the wrapper script should fail at once, while running, spawning and scratch-directory behaviour stay as they are.

Today `startChild` forks, redirects the three descriptors, changes into `cwd` if one is given (exiting with 126 if that fails), then execs and falls back to `_exit(127)`. `RunProgram` keeps a plain `fd[3]` array and rebuilds a `pollfd` array on every pass. If the input is empty it closes stdin up front, and after each write it decides separately whether to close the pipe. The read loop uses a sentinel of 1 and a re-check of `revents` to avoid appending when nothing was ready. All of this works, but the state is split between two arrays and the close-stdin rule appears in two places.

I want one `pollfd p[3]` array that holds the state directly, with the `fd` fields set to -1 as pipes close, since poll ignores negative descriptors. The stdin rule becomes a single check at the top of each pass: once `sent == input.size()`, close and mark it. That covers the empty-input case before the first poll with no special branch. A failed write sets `sent` to the full size, so the same check closes the pipe on the next pass. That matches the old close-on-error behaviour. For reads, a sentinel of -2 means "not ready" and is distinct from EOF and real errors, so the append no longer needs to re-test `revents`. The timeout check moves after the reads and writes, which is at most one 200 ms slice later and keeps the -1 status reporting as it is. In `startChild` I fold the chdir into the exec condition. An empty `cwd` execs directly, a failed chdir skips the exec, and the exit code is 127 or 126 based on whether a `cwd` was given, so a failed exec with a `cwd` given now exits 126 instead of 127.

The behaviour fix is in `BuiltProgram`. The result of `chmod` is currently ignored, so a non-executable script can be renamed into place and returned. I chain `chmod` and `rename` so either failure throws the existing runtime_error. The message still names the staging file, which is enough to find it, though it says "rename" even when chmod was the step that failed. I also build the cache directory name by pasting the `BUILD_DIR` literal directly. That relies on `BUILD_DIR` being a string literal macro, which the build definitions need to confirm.

`programAndEmulator` becomes two early returns in place of a mutable pair. It still throws when `E2E_PROGRAM_DIR` is set but is not a directory, and it still falls back to the build's own programs and `PROGRAM_EMULATOR` otherwise. `ScratchDir` builds its template in the initializer list and runs mkdtemp on the member in place. The TMPDIR-or-/tmp choice stays.

I am dropping the `<stdlib.h>` and `<cerrno>` includes, but `errno`, `getenv` and `atoi` are still used. I need to check that another header included here still provides them, or the build will break on stricter toolchains. The wider wrapping probably goes with a formatter setting elsewhere, which also needs a look.

Tests should pin the following down. Empty input must still give EOF on the child's stdin immediately. Input larger than a pipe buffer must be delivered completely while output is drained. Separate stdout and stderr must be captured. A sleeping child must come back with status -1 after the timeout. A missing `cwd` must give exit 126 and a missing program 127. A bad `E2E_PROGRAM_DIR` must throw. The emulated wrapper script must be executable, and it must be reused when its body is unchanged.